On the light page, the colour component fields do their own range handling before the model sees anything. A number typed above the range is probably cut down to 255 by the field rather than refused. I want the model's rules for typed components to decide what is taken. An out-of-range entry should leave the light's colour as it was, a number with leading zeros should count, and the page tests should prove both.

Today each component row builds a NumberEdit limited to 0 to 255 and sends the edited int to SetComponent. Judging by the comment on the mouse page's DPI field, the edit probably stops larger numbers at its top. If so, typing 300 would reach the model as 255 and never as a refusal. The dialog now widens the field to any number it can hold and passes the text to SetComponentText, so the model decides and Refresh() redraws the component when it says no. The DPI page moves the same way, so the whole GUI follows one rule. I don't want to keep the range in the widget as well, because then the field and the model can disagree about a number.

The existing test case cannot tell clamping from refusing. It types 300 into red while red is already 255, so both behaviours leave the colour at 255, 254, 56. I'll type 300 into green instead, where green is 254: a refusal keeps 254 and a clamp would give 255. I'll also add a red entry of "007" that must read as 7. The later cases then carry 7, 254, 56: emptying red, switching back to preset colour, and switching to free colour again. They confirm that an empty field changes nothing and that the typed value survives the type switches.